Input #n and InputBin #n, the software-UART forms that read from a channel opened with Open, are rejected today with "Not supported yet: INPUT #" and "Not supported yet: INPUTBIN #". Print #n and PrintBin #n are getting software-channel support, so the input side should follow. Input #n should read one line into a variable or array element. InputBin #n should read raw bytes, including the block form and a string prompt sent on the same channel. A channel not opened for input should be reported as "Channel not opened for Input!". A Long target in InputBin #n should be refused clearly.

Right now CompileInputStatement and CompileInputBinStatement pass a message string to StartUartStatement. When it sees "#" after UART 0, it reports that string and skips to the end of the statement. Every helper below these two takes a UartPort. EmitInputArrayElement, EmitInputNamed, ReadNumber, Receive, ReceiveNumber, ReceiveString and EmitInputBinTarget all build their labels with UartLabel and mark port flags such as port.input, port.strToNum, port.getChar and port.inputBinAll. The software path has no UartPort, so the code has no way to reach it.

The code generation is the same for both kinds of source. Apart from Long targets and the InputBin prompt, only the routine labels and the used flags differ. So I'll replace the port with a small record that holds the line-input, string-input, receive and block-receive labels, plus the matching flags. HardwareSource fills it from the UartPort, keeping the existing labels and flags: _Input, the string-input label, _GetCh, _IBAll, port.input, port.strToNum, port.getChar and port.inputBinAll. SoftSource fills it from ComLabel: _SICn, _InSn, _ComnI and _ISBAn. Its flags come from kSoftInput and kSoftInputBinAll, so those tables have to move out of the link-rows file into the soft-com flags header. The other choice would be a separate soft-channel copy of each helper, which duplicates the array-element push/pop, the string loop and the target checks. One record keeps a single path.

The flags need some care. A global number target on hardware uses port.strToNum, but the software channel has no per-channel conversion flag. I'll set it to kSoftInput, which means the line input itself; the line before it already marks that same flag for the library call. For the receive flag I use NeedWaitTicks. My reading is that the channel receiver is emitted for the channel's InputUsed, and calling it pulls in the tick wait that times it. The routine rows probably still need a look to confirm this.

Long targets need their own handling. On hardware a Long is four _GetCh calls into zl, zh, r18 and r19. The channel routines have nowhere to keep that, so I add a longs field, false for soft sources. EmitInputBinTarget then rejects a named Long with "Not for Long!". Array elements are already limited by the existing type check.

Next comes the shared InputBin loop. The hardware loop becomes EmitInputBinList. The prompt branch splits on src.com. For hardware it keeps EmitPrintValue and the crlf flag. For a channel it checks ComOpenFor for output, then calls EmitSoftPrintValue and MarkComUsed, so the prompt goes out on the statement's own channel. The target dispatch also becomes shared, as EmitInputTarget. The soft statements read the channel with ReadSoftChannel for input, mark it used, expect a comma, and compile one Input target or the InputBin list. StartUartStatement changes to take a compile function, and Print/PrintBin pass their soft handlers to it. Hardware Input keeps its prompt and comma loop with CheckBaudSet. Soft Input takes only a single target.

For tests, the UART-port case table should now expect "Channel not opened for Input!" for Input #1 and InputBin #1 when there is no Open, and "Channel not opened for Output!" for the Print forms. With an Open for input, further cases should check several things. Input #1 into a byte, a word, a string and an array element should call _SIC1 or _InS1. InputBin #1 should call _Com1I the right number of times and use _ISBA1 for the block form. A Long target should give "Not for Long!". A prompt should go out on the channel only when the channel is also open for output. Hardware Input and InputBin output should stay exactly the same.